The file choosers and printing feel unfinished. Every chooser opens untitled, so the user can't tell whether they are saving, exporting or opening. Each one starts in a single shared folder instead of where that kind of file last went. On a computer with no printer, Print fails or just does nothing, even though the program can write the listing as a PDF. Wanted: choosers titled after their command that start where their kind of file was last put, and, when no printer exists, an offer to export the listing as a PDF instead.

Today the Prompter interface hands the file choosers only a folder and a filter string. ChoosePrinter returns a plain bool, so "the user cancelled" and "there is nothing to choose from" look the same. The scripted test prompter mirrors that. It records only the folder each chooser opened in (fileFolders), and its ChoosePrinter either fills in the next PDF file or returns false. The tests therefore can't check a chooser's title, and they can't simulate a machine without printers.

I am bundling the chooser's title, starting folder and filter into one FileChoice value, so adding a field later does not mean touching every override again. ChoosePrinter now returns a three-way PrinterChoice: Chosen, Cancelled or NoPrinter. That lets PrintListing ask "Export the listing as a PDF file instead?" and fall through to ExportListingPdf instead of silently returning false. Because ExportListingPdf now returns the path it wrote, the callers can report it. The real DialogPrompter signature changes the same way. Its implementation still needs a look, to detect an empty printer list before it opens the dialog.

In the test double, fileFolders becomes fileChoices, holding the whole FileChoice so tests can check both title and folder. A noPrinter flag returns NoPrinter before the printDialogs counter is bumped, since no dialog would actually open. The Cancelled and Chosen paths keep their old behaviour. Tests should pin down several things. The chooser titles must read "Save Report As" and "Export PDF". A chooser must start in the last folder used for its kind of file. The no-printer path must show the exact offer text and write a six-page PDF on Ok. The status bar must name the written file. Every existing test that read fileFolders has to move to fileChoices.